Several procedures validate a list argument for a minimum length and then read its entries as floats and compare them to float bounds. The return-list check in require_returns should hand back a list of floats, with its minimum-count check kept, just as the other list inputs should.

Today require_returns validates its list through needs_at_least. It then compares every return against the lower bound, and against the upper bound only where the lower one holds, before making one decision. The comment next to it already assumes the validated returns are floats, so the comparisons run on doubles. needs_at_least probably only promises a length and does not promise float entries. That leaves the as_float-style reads here and in other places leaning on an unstated guarantee. Mortality tables, portfolio weights, prices, scenario probabilities, dividends, OLS observations, market shares and incomes all need that same guarantee.

I could convert the entries to floats inside each caller. That would repeat one loop in every procedure, and the copies could drift apart. So I am adding a single helper, floats_at_least in a float_lists kernel header. It keeps the name and min_count arguments, and every one of these callers switches to it in the same change. Tests should pin down three things. First, integer entries come back as floats and compare the same way. Second, a list shorter than min_count is still refused, and the message names the argument. Third, the upper bound is still checked only where the lower one holds.